Every parameter in a loaded parameter set keeps its letter and value as separate strings, although both are just slices of the telegram it already stores. For large files this costs allocations and memory, and the copies could drift from the telegram. The rule that decides which name a table shows a record under, or whether it shows the record at all, is private to the parser, so table filling and the simulator keep their own versions of it. I want one shared naming rule, no duplicated text per parameter, and the byte-for-byte round trip kept intact.

Today `Derive` builds each `Parameter` from `record.Letter()` and `record.Value()` by copying them into their own `std::string` members, next to a full copy of `record.telegram_`. So each parameter holds three strings where one is enough. `Program::Find`, `FindSystemParameter`, `Program::Number` and `ShownValue` read those copied members. The naming rule, `NameIdOf`, sits in the anonymous namespace. It returns 0 for a letter the layout passes over, the entry's `nameId` for a named letter, 0 for an unlisted letter whose value holds a 'g', and `sid::kUnlisted` otherwise.

I'll drop `letter` and `value` from `Parameter` and give it `Letter()` and `Value()` accessors that return `std::string_view` slices of `telegram`. `Letter()` takes position 1, one character long. `Value()` takes nine characters from position 2. Both clamp the start with `std::min` against `telegram.size()`, so a cut telegram gives an empty letter or a short value and never throws. This keeps the documented meaning ("empty when the telegram was cut before it", "fewer when cut"). The views point into the parameter's own `telegram`, so a caller must not keep one past a copy or move of the parameter. Callers that keep strings will need a look. `Program::Number` switches to a `string_view` local, and its digit scan only indexes into it, so nothing else there changes.

I'll make the naming rule public as `ShownNameId`, declared in the header, rather than let the tables code keep its own `PassedOver` check plus a `kUnnamed` constant. The simulator's parser is also moving onto `kdm::ParseParameterSet`. Each extra copy of the rule is one more place where passed-over letters, or unlisted letters with a 'g', could be handled differently, and the table contents would then disagree with what `Parameter::nameId` says. The header needs a forward declaration of `Layout`, because the function takes one by reference.

While I'm here I'll cut reallocation during parsing. `records_` is reserved to the count of STX characters in the text plus one, since records normally begin at an STX. The plus one probably covers a leading stretch before the first STX. This is only a capacity hint, so a miscount costs nothing in correctness. `system_` is reserved to `systemSection_.size()`. `programs_` is reserved to the number of program-section records whose letter is exactly 'P', plus one, probably for parameters that come before any 'P' record. The `count_if` adds a pass over the section but no allocation. That needs `<algorithm>`.

Other places need a look too. Any code that touched `parameter.letter` or `parameter.value` directly, in the tables code, scripting or elsewhere, has to move to the accessors. Aggregate initialisation of `Parameter` now takes four fields, record, telegram, suspect and nameId. Any other place that builds one by brace list will break at compile time, which is useful. The tables code should call `ShownNameId` instead of its own passed-over logic.

Tests should cover `Letter()` and `Value()` on telegrams of length 0, 1, 2, 5 and 14. Those should give an empty letter, an empty letter, a one-character letter with an empty value, a short value, and the full nine characters. `ShownNameId` needs one case per branch: a passed-over letter gives 0, a named letter gives its id, an unlisted letter with 'g' in the value gives 0, and any other unlisted letter or a multi-character letter gives `sid::kUnlisted`. `Program::Find`, `FindSystemParameter` and `Number` should give the same results as before on existing fixtures. Writing a parsed file back must still reproduce it byte for byte, including text with no STX before the first record and truncated final telegrams.